A word book that an editor saves as "UTF-8" starts with the UTF-8 byte-order mark. Today that mark is read as part of the first line, so the first word of the unit is lost or the line is called undecipherable. Such a book should load exactly like the ANSI book it came from, the same way UTF-16 saves already do.

Right now the line reader skips only a UTF-16 byte-order mark at the start of the text. SkipMark looks at two bytes, reading one more piece of the file when a piece ends after a lone FF or FE. The three UTF-8 mark bytes go through as GBK text. They end up in the first line, and that breaks the first enciphered word. Probably the cleanest fix is inside SkipMark rather than a separate pass. If no UTF-16 mark is found, it tries a UTF-8 one, and it keeps reading more pieces for as long as what it holds could still be the start of either mark. A mark split across file pieces is then still recognised.

The edge cases to pin down are these. Only one mark is skipped, so a doubled mark leaves the second one in the text. A two-byte prefix like EF BB is not a mark and stays as text. A text that is only the mark gives no lines. At the word-loading level, this test's case table should gain a "UTF-8 with its mark" book, checking that the unit keeps its first word and that no line is called undecipherable. The comment above the test should name UTF-8 too, and the battle's encoding tests should cover the same case.